In the file list, a name or path that is too long for its column is elided in the middle, and nothing shows the full text. Hovering such a cell should show the cell's own tool tip if it has one, or else its whole text, so users can still read it.

Today MyTreeWidget only overrides key presses and the context menu. Tool tips therefore come from the default item handling, which shows only the tips that were set on items explicitly. Now that the column-sharing code elides a longer name or path in the middle, the hidden part cannot be read anywhere. I want one place that decides what a cell's tip is: the item's own tool tip if one is set, otherwise its text. I will make that a static helper so a test can check it without faking hover events. It must return an empty string for a null item or a negative column.

I will override viewportEvent and catch QEvent::ToolTip there. I take the index under the cursor and get its item. If the tip is empty I hide any tip that is showing. Otherwise I show the tip tied to the cell's visualRect, so it hides once the mouse leaves that cell. I will accept the event in both cases. Every other event still goes to QTreeWidget. A test should pin down three things: an explicit tip wins over the text, a cell without one falls back to its full text, and a null item gives an empty string.